Two things go wrong around finishing an image written under working names.

First, if a finish is stopped while it deletes the older image it set aside, the next run no longer accepts the record it left. The folder now holds fewer files than the record's highest segment number, so the run calls the record unreadable and cannot complete the finish. That record should still count: the next run should say where things stand, delete the rest and report it.

Second, some obstacles only show up at the very end, after the whole image has been written. These include a name too long for the folder, a foreign file where the record goes, or something in the way of its temporary record. They should be found and refused before the first byte is written.

Today Read_Record bounds a parsed record by the folder. It takes the largest of the new image's last index (New.size() - 1) and the older image's last Index, then requires Folder_Holds_More_Than that many files. That bound assumes every file the record names is still beside it. It stops being true once the new image has all its names. From then on the set-aside older files are deleted one by one. A stop part-way through leaves only a few of them, so the folder can hold fewer entries than the older chain's highest index. The record is rejected, and the next run treats a recoverable state as an unreadable one.

I want to keep some plausibility bound, because the record is read from disk. I will split it by what is actually guaranteed. The new image's files stay under one of their two names to the end, so the folder must hold more than New.size() - 1 files. That part of the folder check stays. The older image's files form one chain, so its highest Index cannot pass the count of files the record names, New.size() plus Older.size(). I will check that against the record itself, not against the folder. Dropping the folder check entirely would be simpler, but it would let a record with an absurd segment number drive the finish.

New.size() - 1 is unsigned. I am relying on Parse_Finish_Record probably never yielding an empty New list, and that needs a look. Otherwise the subtraction wraps.

The second part is a refusal found before writing. I will add a function that takes the final first name and the planned segment count. It builds every name the finish will need: the record, the record plus ".new", the working name of each final segment, and the aside chain. It compares each name's file-name part with the folder's _PC_NAME_MAX from pathconf, falling back to 255 if that is not known. It also asks Find_Finish_Record whether a Foreign record sits at the record name, and closes the lock it took. If the ".new" temporary exists, it is acceptable only if Not_Ours finds nothing wrong with it. That covers a leftover from this user's own stopped write, which the record write already deletes. Each refusal message says that nothing was written and tells the user what to do.

Create_First in the segment chain will call this when working names are used and there is either more than one planned segment or an existing final. The result becomes an EFCreateError. It runs before Complete_Interrupted_Finish, and the planned count is computed once and reused for Refuse_Planned_Names.

The key test kills a finish of 10 older segments and 4 new ones after the older segments 0 to 7 are deleted, leaving 008 and 009. It then checks three things. Interrupted_Finish_Words reports the new image whole and says the next run completes it. Completion logs that the set-aside image was deleted, with no "Nothing it names has moved". And both leftover files are gone. Tests for over-long names and a foreign record refused up front would round this out.